When a dialog opens, its first edit gets the focus but its text is not selected. The operator has to clear the old value by hand before typing. A form or dialog that has just been shown should select the whole text of the edit that receives the focus first, the same way Tab or a programmatic focus change already does. Coming back to a window after a message box, a menu or another program must still leave the cursor and the selection alone. A click must still only place the cursor.

Right now the application-wide event filter decides on FocusIn through entersFromKeyboardOrProgram, which looks at the focus reason only. Tab, backtab, shortcut and other reasons select all. Everything else, including ActiveWindowFocusReason, leaves the text as it is. The trouble is that a dialog which has just been shown also hands focus to its first control with ActiveWindowFocusReason. That is the same reason a window gets when the user returns to it, so the reason alone can't tell "first shown" apart from "came back".

I plan to keep a marker on the top-level window. It is a dynamic property, set whenever any widget of that window gets a FocusIn, and cleared when the window itself receives a Hide event. entersFromKeyboardOrProgram will take the widget as well. For ActiveWindowFocusReason it returns true only when that window has no marker yet. I prefer a property on the window over a set of pointers inside the filter, because nothing has to be cleaned up when the window is destroyed. Hiding and showing again resets the state, which is the behaviour a re-opened dialog should have. I still need to check that Hide events reach the filter for top-level windows, and that a nested widget being hidden isn't mistaken for the window being hidden. The isWindow check should cover that second case. The header comment describing the conventions also needs updating.

The test should pin down three things. First, a freshly shown dialog with a focused edit has all its text selected. Second, after a click moves the cursor to the end and another window takes activation and then goes away, nothing is selected and typed text is appended. Third, after hide and show the text is selected again.